When a save cannot lock a folder, the user is told why ("This directory cannot be locked: …") and the save goes on. For an execute from the editor, though, the screen is cleared for the submission note straight after the save, so the user never gets to read the warning. In a silent run the warning does not reach the run's report at all. Whenever the screen is about to be cleared, the warning should stay up until the user presses RETURN, and a silent run's report should always record it. Plain save-and-exit should behave as it does now.

Today `save_files` writes each unlocked folder's notice through `say_unlocked` on `setup.out` only, and nothing waits for the user afterwards. `finish` then runs `after_execute` for code `kNavExecuteCode`, and that path puts up the submission note on a cleared screen. So the notice can vanish before anyone reads it. `setup.report`, the silent run's report, is already where a failed save is named, but an unlocked folder never gets written there.

The save itself cannot know what comes after it, so `finish` has to tell it. I'll pass a `note_follows` flag through `save_changes`. It is true when the code is `kNavExecuteCode` and `id.run_mode` is `kRunModeEditor`. It lands in a new `SaveSetup::cleared_after` field, defaulting to false so every other caller is unaffected. Inside `save_files` I track whether an unlocked notice has gone unread, and a small helper calls `prsret` once and clears that state.

I'm not prompting unconditionally, because that would make save-and-exit (-2) ask for an extra keystroke even though nothing clears the screen afterwards. The file's rule is that every message waits only once no lock is held and no temporary is left. So the wait goes after `locks.let_go()` on the successful path, and only when `cleared_after` is set. The refusal path keeps its own message and does not take this wait. The other place the notice could be lost is the confirm-replacing question when another session changed the files. There the locks are already released, and I'll let the notice be read first, since that exchange probably redraws over it. Because the unread state is cleared each time it is used, a notice is never waited on twice. For the report, each folder is also written to `setup.report` when it differs from `setup.out`. The screen still gets the notice either way.

The test loops every lock fault over three endings, each with `ScriptedSession` fed two RETURNs and the silent report unit staged:
- Code -2 on the screen has to show exactly the notice and nothing more.
- Code -1983 on the screen has to show the notice, then the RETURN prompt, then a second prompt that probably belongs to the execute path.
- -1983 with `saved_unit` set to `kSilentUnit` has to give the same screen output and leave the notice in the staged report. In the other two endings the report stays empty.

In every case the word at 300 still has to be saved as 5. `kOutputUnit` is set to 0, as the end step holds it. Cleanup switches to `fs::remove_all`, probably because some fault setups can leave the lock name as a directory.